The activity issue form has no way to publish: nothing in its navigation bar calls the publish step, so a filled-in form goes nowhere. Its date picker's step buttons (previous month, previous day and so on) and the photo-tile and add-video buttons in the upload cells also do nothing when tapped. All of these should work.

Form::viewDidLoad builds the table and the date picker but never puts a right bar button in navigationItem(), so publishActivity has no trigger. I'll add a plain titled item whose action is guarded<Form>; by viewDidLoad the form is owned, so the weak hold resolves. Its title goes in a new constant next to kTitle. The dead buttons have one cause: guarded<> holds its target weakly, and VQActivityDatePicker and the upload cells call it inside their constructors, before any shared_ptr owns them. The weak reference is probably empty, so those actions never fire.

For the picker, I'll move the step-button wiring into a static make() that creates the shared_ptr first and then adds the buttons. The constructor stays public, and Form must switch to make(). For the cells, the natural point is the block setter, which runs once the table owns the cell. A flag keeps reused cells from gaining duplicate actions. Tests should check that a step button changes the date, that a tile tap passes its index, that resetting the block leaves one action, and that the bar item publishes.